When a bar's resume record ends in a torn last line and the tool cannot rewrite the file to drop it, the run continues without telling the user. The old record is left alone and nothing is recorded this run. The user should get one clear error per bar saying this. Problems opening the record should also be reported only once per bar, not on every attempt.

Today openRecord decides whether to report a problem by checking m_record->isOpen() before calling open(). That only works as a "first time" test if isOpen() turns true after an attempt. When open() returns Unusable, the record probably stays closed, so every later call would print "cannot use the resume record" again. There is also a quieter case. Loading drops a torn last line by rewriting the record, and if that rewrite fails, open() still returns Ready but problem() holds the reason. Nothing reports that today. I'll check that ResumeRecord really behaves this way on a failed rewrite.

Rather than lean on the record's open state, I'll keep a per-bar flag, m_recordAsked. It is declared in the header, reset in beginBar next to m_recordWarned, and set on the first openRecord call. On that first call, a Ready result with a non-empty problem() prints one error that names journalPath() and the reason. It also sets m_recordWarned, which probably keeps later write warnings for that bar quiet; I'll confirm what else reads that flag. Dry runs have no record, so they still return Unusable without any message. Tests should pin down three things: a failed torn-line rewrite gives exactly one message per bar, an Unusable record reports once across repeated calls, and the flag resets for the next bar.